When a task row's editor opens with the due date focused, the date's calendar panel is unreliable. Often it does not appear at all. When it does, it can sit off from the field, or vanish as soon as the list lays itself out. Without a compositor, the area beside the date text shows as an opaque block. The panel also ignores the row's light or dark look. Screen readers find unnamed buttons and a day grid inside it. The calendar should open over the field, follow the row, close only when the user scrolls, match the theme, and have every part named.

Today `focusInEvent` calls `openPanel` right away, and only if the picker is visible and has no panel. An editor in a list row is usually given focus before its view shows it. At that moment `isVisible()` is false, so the panel never opens, and nothing retries once the widget appears. Even when it is visible, the row and its neighbours may not be in their final places yet. So `openPanel` works out the position from `mapToGlobal(QPoint(0, 0))` too early, and the panel lands where the field used to be.

I plan to handle this in two places. `focusInEvent` and a new `showEvent` override, which fires if the picker already has focus, both defer through a zero-delay single-shot timer. The timer callback checks `hasFocus()`, `isVisible()` and `!m_panel` again, because by then the focus may have left, or a panel may already be open from a second trigger. The early exits for `m_isRefocusingToSourceDatePicker` and `Qt::PopupFocusReason` stay in `focusInEvent`, so focus coming back from a closing panel still doesn't reopen it. Deferring only helps the first placement, though. The row can still grow or the list can relayout after the panel is up. So I'll pull the placement out into a public `repositionPanel`, and the row editor's `moveEvent` will call it, so the calendar moves with the row.

That same relayout is what closes the panel now. It is wired to `QScrollBar::valueChanged`, which also fires when the view adjusts its scroll range, not only when the user scrolls. Switching to `actionTriggered` keeps the intent, that a user scrolling the list closes the panel, and drops the self-inflicted closes. A programmatic `setValue` no longer closes it either. The existing test that relied on `setValue(40)` has to use `triggerAction(SliderPageStepAdd)` instead.

For appearance, `WA_TranslucentBackground` relies on a compositor. Without one, the transparent area beside the narrow date text comes out opaque. I'll drop the attribute and set a mask instead, in `resizeEvent`, from the union of the text and calendar geometries, each grown by one pixel so the outline isn't clipped. The rounded-path building moves into an `outline()` helper so painting stays as it is. The panel is a top-level popup, so it doesn't inherit the palette the row's window forces. Copying `sourceDatePicker->palette()` makes it follow light and dark.

For accessibility, `QCalendarWidget`'s internal children have no names. I'll look them up by their `qt_calendar_*` object names and give each a translated name. I'll use `findChild` with a null check, so a Qt version that lacks one of them just skips it.

Tests need adjusting. Opening is now asynchronous, so the date picker fixture's `open()` should wait with `QTRY_VERIFY` instead of asserting at once. The accessibility test should wait for the panel to appear, which also checks that focusing the due field in a fresh editor really opens it. It should then check the names visible in the panel's own window: "Due date", "Calendar", "Days". The other named parts are probably hidden or lack tab focus. After closing the panel, it should check the editor's five names in order. A shared helper should filter by `isVisibleTo` and by same window, so controls of the popup don't leak into the editor's list. The screenshot tool can also capture an editing row with the calendar open, in both themes.